The time and copies movement listings are wrong for rows the console really writes. A time charge stores only its size in SALDOTI_MOV_BONO and a credit stores 0. Copies write nothing there. A listing or total that reads that column does not show what each movement did to the balance. Each time and copies row needs a signed change derived from the balances, and the report templates need credits and charges kept apart so they can be totalled.

At present buildListing builds the statement, runs it and passes the rows through unchanged for every kind. For KindMovTiempo and KindMovCopias, the signed change column in the data does not mean what the report assumes. The console's writers put the charge's size, or 0 for a credit, in SALDOTI_MOV_BONO, and for copies they write nothing there. The test fixture used to write a signed difference into that column, so the tests hid the problem. I want the fixture to write movements through the account store the way the console does, and the time and copies cases then need re-checking against SALDOTI_FIN_BONO. A copies-charges case is also needed. I could change the SQL to compute fin minus ant, but that would have to be written per dialect, and I would rather not touch buildStatement for a derived column.

So after runStatement, for those two kinds only, I append three fields to the ListingRows: MOVIMIENTO (after minus before), ABONO (the change clamped at zero from below) and CARGO (clamped at zero from above). These let the templates sum credits and charges separately. The columns are found with rows.field, and a missing column gives a negative index. When either index is missing or either value is null, the row gets three nulls so that the row widths stay aligned with the fields. The arithmetic is done on qlonglong, and std::max and std::min need the algorithm header. The tests should pin down the charge and credit counts for time and copies, and probably the derived column values.